The step card reader quietly misreads or ignores several inputs, and users cannot tell that anything went wrong. Two cases merge instead of replace. A second "+Verbose" or "+Update" block within a step block is merged into the earlier list, which keeps its old length. "+Cycle TYPE=INDIVIDUAL" reads more than the one block it owns. Other cases pass with no note at all: blocks with no values, cycle parameter counts that do not divide evenly among the steps, stray lines, unknown options, values written on a keyword line, and keywords given twice in one step block. The reader should follow what the card says and report everything it drops.

Today `PendingList::read` copies a new block over a pending list but keeps the pending list's length. A later "+Verbose" with more values is therefore cut short, and one with fewer values leaves the earlier tail behind. I want a later block to replace the list entirely, and an empty block to leave the switch as it is. Because of that, `values` can simply take the block by move. The note about values goes through `note_value_count`, which also covers the case of no values, the same way the section and damage readers now handle counts. `read_one` currently returns silently on an empty "+Debug" block. It should still record the count and set the slot only when there is a value.

`read_cycle_parameters` records no notes at all. It divides the count by `nsteps` and drops the remainder silently. I will note the count against the keyword line. When `count % nsteps` is not zero, I will record a note that names the values, the steps and how many values go unused. To help later messages point at real lines, it will also fill `read.values_line` and `read.value_lines`, the latter only for the values actually stored. That means asking `read_data_block` for the per-value lines.

The worst case is `read_cycle_lists`. The comment says the first step whose jump algorithm is 3 or more takes the whole block, column after column. The loop, however, calls `read_data_block` once for every such step. So a second qualifying step reads whatever block comes next in the file. I will find the first qualifying step, read once, copy into the room from that column on, and note values beyond that room, capped at `kIntFill`. The function returns a bool. When there are no list lengths, the length is refused, or no step qualifies, the caller treats the keyword as passed over. An empty `read_data_block` result still counts as read. One thing needs a look: the refused-length path already records a fault, so I should check that passing the keyword over does not report it twice.

In the main loop, lines are read with width 0 rather than `kCardLineWidth`, which probably stops long lines being clipped. Non-keyword lines inside a block go to `PassedOver::other_line` instead of being skipped without a trace. Card keywords inside a block refuse values written on the keyword line itself. "++Begin Step", "+Verbose", the general "+Cycle" and "++End Step" report options they do not use. A `GivenKeywords` set records keyword repeats within a block. Its slots (`StepSlot`) are the three debug kinds, verbose, update, parameters and lists. General and direct cycle parameters share one slot because both fill the same table. The set is cleared at "++Begin Step" and on completion.

I am not using a per-keyword "seen" flag inside `PendingSwitches` for repeats. The damage and section readers already use the shared helpers, and keeping the step card on the same mechanism keeps the wording of notes consistent. A blank-option "+Cycle" outside a block is still read, but it only claims a slot when `in_block`.

Tests should cover several cases. A second "+Verbose" with more values must replace the first, and a repeat must be noted. An empty "+Debug" block must leave its slot unset and produce a note. Seven cycle parameters for two steps must note one unused value. "+Cycle TYPE=INDIVIDUAL" with two qualifying steps must read a single block and leave the following keyword intact. A stray text line inside a step block must be noted, and so must options on "++End Step".